The session info index can keep reporting a path as missing after the text has grown to contain it. When the buffer is filled in progressively, a section written after an earlier NUL should be found once it appears, just as the plain query finds it.

The session info buffer is written into while it is being read. Text can stop at a NUL, and more text arrives later in the same memory. A plain query over the buffer sees whatever is there now. The index probably remembers either how far it scanned or that a path was not found, so a later query returns the stale miss. The existing checks in answersEveryProgramPathLikeThePlainQuery compare the index with the plain query only over fixed text, so they never exercise growth.

I would rather treat a miss as provisional and look again, than cache it or trust an earlier scan boundary. Then the index keeps agreeing with the plain query. A test should pin this down. It hands the index a buffer with "B: 2" sitting after a NUL and expects query("B:") to fail. It then overwrites that NUL with a newline in place, calls use() no second time, and expects the same query to succeed.